The control panel's ping benchmark ("run test 100" and the runs after it) waits on the pair endpoint for replies. Today nothing lets the main thread stop that wait. A user who clicks Cancel, or who closes the panel while a test is running, has to wait until the pending send or receive runs out on its own. The benchmark needs endpoint waits that another thread can end at once, and every later wait must end as well, not just the current one. A send with no peer must still print the usual "Sending of message: '…' failed!" line. The new behaviour needs tests.

The endpoint's blocking send and receive_within run to their limits, and no other thread can cut them short. For the benchmark to move to its own thread and be cancellable, the socket work it does has to go through something the main thread can stop. The class for this is the nested Endpoint::Interruptible. It holds one nng aio on the endpoint's socket. Every operation starts under a mutex after checking a cancelled flag, and cancel() sets that flag and calls nng_aio_cancel under the same mutex. So a cancel either lands before a start and that start returns NNG_ECANCELED at once, or it lands after and ends the operation already running. A cancel is final. That matters because the benchmark loops over many pings, and a one-shot interrupt that only hit the current wait would let the next one block.

I could have kept using receive_within with short polling limits and checked a flag between them. That makes the latency of a cancel depend on the poll interval, and it adds wakeups for nothing. The aio cancel is immediate. The header has to say what the thread roles are: one waiting thread makes the calls, and cancel and cancelled may come from any thread. Sends go alongside the owner's own sends, which nng allows, and while the object is in use its receives are the only ones on the endpoint.

The edge cases all sit around the failure paths. A cancelled send must throw NNG_ECANCELED and print nothing. Any other send failure, including having no peer, must fall through to report_send_failure with the same text the plain endpoint prints. In both cases the message is taken back from the aio so it isn't leaked. take_waiting drains messages without decoding them: it uses first_limit for the first one and next_limit for each after. A timeout means the drain is done, so it returns the count. Any other error, cancel included, throws.

The tests should pin down the race. A thread waits in receive_within(60s) and the main thread cancels right away, so the cancel may come before the wait or during it, and either way the waiting thread must get NNG_ECANCELED. After that, receive_within, take_waiting and send_encoded must each throw NNG_ECANCELED immediately. A second test sends with no peer and captures stdout to check the exact failure line. It then dials a peer and checks that take_waiting(0ms, 0ms) returns 0 when nothing is waiting, and that three pings from the peer are counted as 3. The test file needs <functional> for the list of waits.